Printing the verification results is slow when the list is large. With a hundred thousand rows, writing each row's columns to standard output takes longer than checking the files themselves. The printed output should stay exactly as it is, with the same columns, tabs, line breaks and trailing summary, but printing should no longer dominate the run time on big lists.

Right now PrintRows streams every row straight into std::cout, piece by piece: the mark from MarkOfIcon, the one-lined caption, three sub-items, and the tabs and newline between them. That is about ten stream insertions per row. Each one goes through the iostream machinery, and possibly through stdio synchronisation. Multiplied over a hundred thousand rows, that overhead outweighs the verification. I could try turning off sync_with_stdio or enlarging the stream buffer, but those change global stream state that other output in the program probably depends on. So I keep the fix local: append each row's fields into a std::string and write the string with one std::cout.write whenever it reaches 1 << 16 bytes.

After the loop I have to flush whatever is left. That last write must come before PrintUnlisted and before the "total ..." summary, so the order of the output stays the same. An empty list just writes zero bytes. The allGood computation doesn't change. A test should compare the byte-for-byte output for lists below, at, and well above the block threshold, including captions that need OneLine.